The preferences dialog has no way to control the safety net around keyboard changes. Users cannot choose whether replaced items are kept in a history for undo, or whether a send or a restore is read back from the keyboard and checked. The dialog needs a "Safety" page with these three choices. They should be handed in from the settings, edited, and returned on OK like the other preferences, so they persist between sessions.

The dialog currently holds three values: the input device, the output device and the default directory. The caller hands each one in through a setter. ShowStoredValues puts them back into the widgets, and OkBtnClick reads the widgets into members before accept(). The main window now carries a KbxSettings::Safety with keepHistory, verifySend and verifyRestore, and loads and saves it through the settings store. The dialog needs the same round trip for it. I'll keep one m_safety member of that type rather than three separate bools, so the dialog and the caller exchange the same struct the settings use. That means the header includes settings.h. SetSafety stores the struct and checks the boxes, mirroring SetDefDir.

ShowStoredValues also has to restore the three checkboxes. Otherwise a cancelled edit would leave stale ticks the next time the dialog is shown. OkBtnClick copies the checked states into m_safety, so GetSafety returns them only after OK. The .ui file needs a Safety page with KeepHistoryCheck, VerifySendCheck and VerifyRestoreCheck. PrefOpenExecute calls SetSafety before exec() and GetSafety after acceptance. A test should set each flag to a non-default value, confirm the boxes reflect it, toggle one and press OK, and check GetSafety. It should also confirm that a cancelled dialog leaves the caller's value unchanged.